The mapping and unit-type dialogs are built on first use and kept, but nothing frees them. An owner that ends the data module before the main window, or shows them without a parent, leaves dialogs tied to a gone data module. That needs a clean release. Their titles and lifetime should also be documented correctly.

Today `ShowMappingDialog` and `ShowUnitTypesDialog` only promise to create the dialog on first use and show it modally. Both take a `TdtmWertalMain&`, so a kept dialog probably holds that data module. Making each dialog a child of `parent` lets Qt delete it with the main window, which covers the usual case. It does not cover a data module that ends first, or a dialog shown with a null parent that nothing ever deletes. Rebuilding the dialog on every show would avoid the problem but gives up reuse for the rest of the run.

So I keep the dialogs per data module and add one call that deletes those kept for a given parent and data module. I also document that a failure to create or open a dialog gets its own message, and I correct both dialog titles in the comments. Tests should pin down three things: a show after a release builds a fresh dialog, a release with nothing created is harmless, and a release with a null parent still frees the dialogs.